Cleanup of leftover temporary files decides whether a file's owning process is still alive with its own private check. The project already has a shared way to ask whether a process is running. Sweeping should use that shared check, so all code agrees on what "alive" means.

RemoveDeadTemporaryFiles reads the owner pid out of each entry's name with TemporaryFileOwner. It skips entries with no valid owner and entries owned by the current process. For the rest it calls a local ProcessIsGone, which counts a process as gone only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM for a live process owned by another user, keeps the file. That helper repeats logic that probably belongs with the other process utilities, so I want to drop it, include support/Processes.h, and skip an entry when ProcessIsRunning(owner) is true.

The risk is in the meaning. The old check leaned toward keeping files when unsure. I still need to look at how ProcessIsRunning handles EPERM and other errors. If it reports "not running" for EPERM, the sweep would start deleting files that belong to live processes of other users. I should also check whether other callers still use a similar local helper.

A test should create a temporary name carrying the pid of a finished child and check that it gets removed. It should also check that names carrying the current pid, and the pid of a running child, are left alone.